Adding or clearing private fonts on one thread while another thread is drawing or measuring text can crash or corrupt state. Fontconfig and Pango are not safe to use concurrently this way. Registering fonts, clearing them and looking up families should be safe to do while rendering and text measurement run on other threads.

Today AddFile calls FcConfigAppFontAddFile on the current config and then RefreshPango with no lock held. RemovePrivateFonts takes g_mutex, but that mutex only guards the private font directory state. It then clears the app fonts and refreshes Pango. HasFontFamily builds and runs a fontconfig query with no lock. Meanwhile PaintContext text calls and CPaintManagerUI::Render use the same fontconfig and Pango state from other threads. Nothing orders those calls against font registration, so changes to the shared font configuration can happen in the middle of a layout.

I'll take a single process-wide recursive text engine mutex from toolkit/text_lock.h in all three functions. Taking g_mutex on both sides would not work, because it is private to this file. The lock has to be recursive because rendering already holds it and calls DrawText and TextWidth, which take it again. In RemovePrivateFonts I take it after g_mutex, and only once the function knows there is a directory to clear. Other code must not take these two locks in the opposite order, which still needs a look. A test should register a font on one thread while another thread renders text repeatedly, run under ThreadSanitizer with the library race suppressions in place.